The note tabs in the notepad window are mouse-only today. There is no keyboard path to the tab row, and no key switches notes. The row should behave like a group of option buttons. Tab and Shift+Tab move between the note text and the current tab. The arrow keys step to the previous or next note, wrapping at both ends and saving the current note first. The tab keeps the focus. If the save fails, the note and its tab stay in front. A mouse click on a tab should still put the caret into the note.

Each note tab is a plain QToolButton in a horizontal layout inside a scroll area, tabLeiste_. Arrow keys on a focused button do nothing useful, so the only way to change notes is the mouse. The scroll area probably takes part in the Tab chain itself, so focus can land on the row rather than on a tab. What I want is option-button behaviour: the current tab is the row's single Tab stop, and Left/Up or Right/Down step through the notes, with the focus staying on the row of tabs.

I will subclass the button as a small NotizTab that overrides keyPressEvent. It handles the four arrows only when no modifier other than the keypad modifier is held; everything else goes to QToolButton. The subclass takes a callback instead of knowing about Main. That callback lives in tabsAnlegen and calls NotizWechseln with the number computed modulo the count of tabs, so it wraps from 1 to 50 and back.

I am not relying on Qt's built-in arrow navigation for auto-exclusive buttons, because that probably only moves focus and would not switch the note through the normal path. Routing through NotizWechseln means the existing save-before-switch logic decides the outcome. If the save fails, NotizNr stays unchanged, and so do the checked tab and the text. The scroll area gets Qt::NoFocus so the tabs, not the row, take focus.

The test has to pin down a sequence of steps, each checking NotizNr, which tab is checked, the focus widget and the editor text:
- Tab goes from the editor to Opt[0], and Tab again returns to the editor.
- Backtab goes back to Opt[0].
- Right and Down move forward, and Up and Left move back.
- Left from note 1 goes to note 50, and Right from 50 returns to 1.
- For the failing save, I type a character, replace Skribon.t01 with a folder, and let the error dialog be answered with vbOK. Right must then leave note 1 in front with "eins!" and the focus on Opt[0].

Exactly one dialog should have been shown. After removing the folder, a mouse click on another tab must still move focus into the editor, and the first note's file then reads "eins!".

Other parts of the same test file need updating. The window now apparently opens narrower when the test screen is small. statusPasst therefore resizes to the designed width of 900 before measuring. The off-screen window test checks only the 620 height and that the whole frame geometry lies inside the screen, no longer a fixed width.

The hooks for starting a sister program, for Ctrl+Alt+G line selection and for the editor double-click are no longer HauptfensterHaken statics. The tests set them on the services object, dienste, from foundation/dienste.h. The double-click handler is wrapped in braces and now returns true. Main calls dienste.doppelklick unconditionally, so whatever wraps the callback presumably copes with it being unset; I still need to check that. The shutdown-order test gains an EndeProgramm step registered before EndeEntladen that must run last. That pins the new order in the shutdown sequence.